The remittance check window freezes while it works, because the whole check runs in the interface thread. There is no progress bar and no way to cancel. A check of a trial run ("ensaio") that covers only one group also comes out as "nada a corrigir", as if the remittance were ready to send. The check should run without blocking the window. It should show a progress bar and a Cancel button, and cancelling should discard any late result. A partial trial should be flagged: a warning naming the missing groups, plus a note that it was only a trial.

Right now the conference tests treat `FrmConferir::conferir()` as a blocking call. They click the "botaoConferirRemessa" button, or call `f->conferir()`, and then read `f->resultado()` and `f->filtro()->rowCount()` straight away. That only works because the check finishes before control comes back. Once the check runs in a worker thread, each of those reads happens before the result has arrived. So the window needs a way to wait for the result, and the tests need to call it. I'll expose `esperarConferencia()` returning bool. Every place that reads results after starting a check gets `ASSERT_TRUE(f->esperarConferencia())`, so a timeout or a cancel fails loudly instead of showing up as confusing wrong counts.

For the threading itself, the window needs observable state. That means `conferindo()`, a `barraConferencia()` progress bar, and a `botaoCancelarConferencia()` button, which explains the new QProgressBar include. The new test `ConferenciaNumaThreadComBarraECancelar` pins down the contract. `conferir()` returns at once with `conferindo()` true and both the bar and the button visible. Clicking cancel puts the window back at rest immediately: not conferindo, bar hidden. The worker may still finish later, so the test keeps pumping events for a while. It then checks that `resultado().legivel` is still false and that the summary starts with "Conferência cancelada". That tells me the result slot must drop anything tagged with an older run, probably through a generation counter. Checking whether the thread was interrupted is not enough. A second `conferir()` must still work and must yield one readable file, with the bar hidden again. The window is shown in this test because `isVisible()` depends on it.

The second need is the trial of a single group. The generation window lets the user untick groups and tick `ensaio()`, so the test needs `FrmGerar::grupo(i)` and `ensaio()` as accessors. The new test `EnsaioDeUmGrupoNaoPodeSerEnviado` leaves only CONTÁBIL ticked. It expects the default filter to show exactly one finding: a warning listing "ORÇAMENTO, EXECUÇÃO ORÇAMENTÁRIA, ATOS JURÍDICOS". Switching the type filter to its last entry ("todos") must also show a Nota starting with "Ensaio: o diário não foi travado.". The summary must not claim "Nada a corrigir". The command-line test in the other file asserts the same note text, its own list of missing groups, and exit code 1. The rule therefore belongs in the shared checking code, not in the window, so the GUI and the CLI agree. The remittance "ficha" must record the trial flag and the chosen groups for this to be possible.

Several tests repeat the same four lines to set up a March generation with only the MOVCONMENSAL builder. A fourth copy would be noise, so I'll pull them into `geracaoDeMarco(p, inst)` and use it everywhere.

The `Interacao` interface gains a suggested PDF name on `visualizarImpressao`. The stub in this file must take the extra QString to keep compiling, although it ignores it here.

Edge cases to keep in mind. Closing the window mid-check must not leave a worker writing into a destroyed widget. The comparison tab must reflect the settled result, not a partial one. Cancelling with nothing running should be harmless. The existing flows still apply once a wait is added: filling the grid, the comparison with a previous remittance, and opening the field viewer.